The edge trigger search in the audio reader is slow on long sweeps. Both the first-edge search and the repeat scan go through every sample one at a time, checking whether it lies within the tolerance band around the trigger level and then checking the slope. On large buffers, or with frequent rearming, this scan takes noticeable CPU time, even though almost no samples fall inside the band. The search should be faster. It must still find exactly the same trigger positions as it does now, with the same band test, the same slope direction and the same bounds.

Right now `edge_find` and `repeat_scan` each walk the samples from the current position up to `n - 1`. At every index they evaluate `std::fabs(v[k] - level) < tol` together with the rising or falling slope test against `v[k + 1]`. The slope test only matters for samples that are inside the band, and those are rare. Nearly all of the time goes into the band test, done one scalar at a time.

I plan to pull the band test out into a helper, `find_in_band`. It returns the first index in [from, to) whose value lies within `tol` of `level`, or `to` if there is none. Under `__SSE2__` it checks four doubles per iteration. It subtracts the level, clears the sign bit with an and-mask to get the magnitude, compares less-than against tol, and combines the two movemasks. `__builtin_ctz` of the combined mask gives the first hit. A scalar tail then handles what remains. A strict less-than on the cleared-sign difference matches `fabs(...) < tol`, and a NaN compares false in both forms, so the answers are the same. I'm keeping the slope check in the callers rather than folding it into the vector loop, because it is cheap and rarely reached. A vectorised slope check would also need v[k+1], which complicates the loads at the upper bound.

Each caller turns into a loop that finds the next in-band index and then tests the slope. If the slope is wrong, the loop continues from the next index. In `edge_find`, a miss must leave `pos` at `n - 1`, because the old for-loop did not advance `pos` itself. I need to check whether `pos` is used after the loop, for example as the resume point. Setting it to `n - 1` on a miss seems the right match for "scanned everything". I also need to make sure `pos` is advanced past a rejected hit, so the loop doesn't spin on the same index. In `repeat_scan`, `i` is the scan variable and must end at `n - 1` when nothing is found. The helper's return of `to` does that, and the increment is guarded.

For tests, I want to compare the hit index with a naive scalar scan over random buffers. The buffers should have in-band samples at every position modulo 4 and at the last few indices near `n - 1`. Buffers shorter than four samples cover the tail-only path. I also want cases where the in-band samples have the wrong slope, cases with NaNs, and values exactly at `level ± tol`, which must not count.